On boards where `long` is 32 bits, the log endpoint's "after" argument cannot carry large line numbers. Log line numbers count up from the daemon's start, so a long-running daemon can pass that range. Query arguments should parse as 64-bit values on every board.

Today `argNumber` parses with `strtol` into a `long` and clamps to the caller's `lo`/`hi`. The log handler asks for `after` with an upper bound of `1L << 62`. Where `long` is 32 bits, that shift is out of range, so the bound is wrong. `strtol` also saturates at the 32-bit limit, so a client polling with a large `after` value gets a wrong clamp. Log line numbers grow from the daemon's start, so on a long-running board they could probably outgrow that range, and the client would no longer page correctly.

I'll make the whole helper use `int64_t`: parse with `strtoll` and take `int64_t` for def, lo and hi. I'll build the bound as `int64_t(1) << 62` so it is 64-bit everywhere. Widening only the log call site wouldn't help, because the helper would still truncate. The existing checks stay the same: an empty argument returns the default, trailing junk returns the default, and the value is clamped. Any other callers of `argNumber` should still need a look, but the signature widens implicitly, so they should compile. A test should pass an `after` above 2^32 and check that it survives, and that values past 2^62 clamp to 2^62.